The results page for entering race results keeps all of its finishing-order state loose inside the page class. That covers whether finishing-order mode is wanted, whether it is active, the running number, how finishers are recorded and the last one deleted, and the list's sort column and direction. The page has grown hard to follow and its mode logic cannot be tested without building the whole page. I want the finishing-order behaviour and the list-order behaviour kept in their own self-contained pieces that the page uses. The page should behave exactly as it does now.

Right now the page carries the flags finishOrder_ and finishOrderToggle_ and the counter running_. It also carries order_ and reversed_ for the list mode. Many methods read these directly: setFormForMode, enableForCurrentEntry, showPointsField, updateListCommands, markRemainingBoats, closeGap, codeForFinisherConfirmed and more. orderAndNumber works out a RaceEntries::Mode from the flags, calls entries_.orderAndNumber and stores the result in running_. tvErgebnisseTitleClick maps a column field to a sort order and flips the direction when the same order is clicked again. recordFinisher and deleteLastResult do the actual database work for the finishing order from inside the page.

The problem is that two separate concerns are mixed into a large UI class. The page is mostly about enabling controls and reacting to events. So I'll move the finishing-order state and its operations into one object, finish_, and the list sort state into another, listOrder_. finish_ is built from the data module, the class params and the page's entries_. The page then only asks finish_.active(), finish_.wanted() and finish_.running(). The recording step becomes finish_.record(key) inside the same guarded call, so the error number and the recovery lambda stay as they are. Numbering becomes finish_.numberEntries(listOrder_), which chooses the mode and the reversal from both pieces of state. The title click hands the field name to listOrder_.titleClicked and renumbers only when that returns true.

I could have kept the flags on the page and pulled out free helper functions. But then the rules about what each flag means would still be spread across the page. Putting the state together with the behaviour that changes it keeps those rules in one place and makes them testable without the page. The public accessors finishOrderMode, runningNumber and order stay, and Order becomes an alias of the new type's enum so callers are unaffected.

Order of member initialisation matters here. finish_ holds a reference to entries_, so it has to be declared after entries_ in the header. I put listOrder_ and finish_ right after shifts_, and the initializer list follows that order. guarded() saves and restores the running number, so finish_ needs setRunning as well as running(). regattaClosed only resets active, the same as before, and leaves wanted alone. The list-mode reversal rule has to carry over exactly. Clicking the same order again toggles the direction. A new order resets it to not reversed. Only SNr, GesegRg, GestopZt, GesegZt, DNF and WiedGutPk are sortable, and any other column does nothing. Reversal must still be ignored in finishing-order mode.

Besides this file, the header gains the two includes and members and loses recordFinisher and deleteLastResult. The mode-switching file swaps its flag writes for setWanted and setActive. The command, gap-closing and code-check files change every finishOrder_ read to finish_.active(). The two new classes need their own files, and deleteLastResult's callers probably need a look to make sure they now go through finish_.

Tests should cover the following. Title clicks on sortable and unsortable fields give the right order and reversed state, and toggling works on a repeat click. numberEntries picks FinishOrder, ListBySailNumber or List as the old code did. The running number is restored after a failed guarded step. Recording a finisher writes its place and position number as before. On the page, the DNC, DNA and "delete last" buttons still enable according to whether finishing-order mode is active.